The internet data-collection menu items still answer "not available". The blank and filled questionnaire pages also need a web address to open from. That address should come from the program's settings file. Switching the language must keep it, so a configured site survives a language change.

Today the program reads Tesmora.cfg for the language and the version values, and a language switch rewrites the file with those values unchanged. A QuestionnaireSite line is probably not parsed, so nothing like it reaches the frame. A rewrite may also drop it. The internet commands that now open questionnaire pages need that address on the frame as QuestionnaireSite. If it is lost on a language switch, the user loses the setting silently. Reading it at startup and writing it back with the other settings fits the existing round-trip better than a separate file. When the key is absent, the menu items should show a message naming "QuestionnaireSite=" rather than failing.

The test writes a cfg that ends with the site line and has CRLF endings. It checks that the trailing ";" is stripped when the value is read. After clicking switchLanguageKey, it checks that the last line of the rewritten file is the site entry with its semicolon. I still need to check how the writer orders entries. The other tests depend on page URLs being built from a site given without a trailing slash.